A snapshot can carry a note saying why it was taken; for example, an apply's safety snapshot records which template was about to be applied. The backup history list hides that note today. The row, its tooltip and what a screen reader says should show the note, so users can tell snapshots apart.

Right now SnapshotListModel::data answers IdRole and Qt::ToolTipRole with the same value, the snapshot id. The accessible text is built from the date, trigger, file count, size and summary. The optional s.note is never read, so the delegate has nothing to draw and a screen reader has nothing to read. I'll split the tooltip from IdRole, because the id must stay raw for the delegate and for other uses of IdRole. The tooltip becomes the id, a newline, then the note when one exists. I'll add a NoteRole that returns an empty string when there is no note. The delegate can then test isEmpty() and fall back to drawing the id.

The accessible text appends the note only when present, so rows without a note get no stray space. The delegate has to switch its right-hand text to the note, and the dashboard's recent rows get a note label too. A test should check that NoteRole returns the note for a noted row and an empty string for a row without one, and that the accessible text contains the note.